The window has only its 16-pixel icon, so desktops that want larger sizes show it blurry. Start-up questions about the game folder and the first-run copy appear in a screen corner instead of over the window. A large desktop font cuts off text in the fixed-size window.

Right now buildWindow sets the window icon from the single 16-pixel XPM and fixes the size at 360 by 430. Nothing positions the window before startUp runs. startUp loads prefs, checks the AO path and may ask the first-run question, all before the window shows. A message box centres on its parent's window, and the window has no place yet, so the questions land in a corner. A desktop font above the usual 9-point dialog size also overflows the fixed layout.

I'll add a static programIcon that keeps the XPM and adds larger PNGs from resources. The resources sit in a static library, so Q_INIT_RESOURCE has to be called from a free function outside any namespace. I'm making it static so other code can probably reuse it. A new capFontSize clamps the dialog font to 9 points and leaves smaller fonts alone. I'm not resizing the window, because the screen's scale already enlarges it. A new placeWindow, called first in startUp, centres the window on the available area of the screen under the cursor. It falls back to the primary screen, and does nothing if there is no screen at all. Tests should check that the icon offers every size and that the first-run and restore questions are centred on the window within rounding.